Labels such as "DN32.5" or "de2.5" are rejected as unreadable sizes today, because a size after "DN", "de" or the diameter sign must be a whole number. That leaves such runs without a size. A decimal size written out with a point should be read as its value. Exponents, digits after a blank and missing digits should stay unreadable.

Right now ReadLabelSize collects the digits after the prefix into a whole number. Then it treats a following point with a digit after it as a fraction and returns Unreadable, the same as it does for an exponent or for digits after blanks. "DN32." is still read as 32, because the point has no digit after it. I want to read the fraction instead of refusing it. After the whole digits, if a point is followed by a digit, I add each further digit at the next tenth. The existing checks for an exponent and for digits after blanks then run on whatever follows. So "DN32.5" gives 32.5, while "DN1e2" and "DN3 2" stay Unreadable. A glued suffix after the fraction probably still ends the number.

Zero is still rejected on the whole part, so "DN0.5" probably stays Unreadable. I won't touch that here. The header comment and the comment inside the function both need rewording so they no longer list the decimal fraction as unreadable. In the tests, "DN32.5" should expect Read with 32.5. It also has to come out of the drawing test's list of labels that are no size.